Opening a received sync commit goes through a general JSON parse into a QJsonDocument before the vault state is built, and for large states this is slow. Reading a commit's plaintext should be faster, return exactly the same value or error as today, and be measurable in the benchmarks.

Today openUnvalidated decrypts the box, checks the plaintext against maximumPlaintextBytes, and then calls VaultSyncState::fromJson(json::parseObject(...)). That builds a whole QJsonObject tree only to walk it once and throw it away. Every writer of a commit produces the same compact encoding through writeJson and json::CompactWriter, so the bytes have a known form. I want a reader that consumes that form directly: readJson on VaultSyncState and on SyncRevision, driven by a json::CompactReader. It throws json::NotCanonical on anything that is not exactly what writeJson would emit. A decode function tries that reader first and falls back to the general parse when it throws. That way hand-written or differently formatted JSON still gives the old value or the old error, and only the canonical case gets faster. The wrapper is better than replacing fromJson outright, because fromJson only checks shape and callers rely on that.

Tests should check that decode and fromJson(parseObject) agree on canonical bytes, on non-canonical but valid JSON, and on malformed input. For the speed, I'm adding a benchmark pair on the same large state, one running decode and one running the old fromJson-over-parseObject path, so the two can be compared directly.